When the program shuts down (for example on a termination signal) while a call notification window is open, closing that window still writes its placement to the user settings. The shut-down should store no settings at all, this window's placement included, so settings stay exactly as they were while running.

Right now frmCall::Unload stops the countdown, and if the window is shown it calls SaveWindowPos with PlacementSection, ignoring any Error, before fading out and hiding. The shut-down path closes an open call window through this same Unload. So the rule that the shut-down saves nothing is broken, and the program test has to carve out an exception: when a call window is open it compares only the options, not the whole user hive. I'll guard the save with programEnding(). I'm not adding a flag to Unload, because every caller would then have to pass the right value. The fade and the deleteLater still run as before, and a second call still does nothing. The header comment should say placement isn't saved while the program ends.

For tests, the program test can now compare both options and the user hive without the exception. The window test gets a renamed case. It shows a call, moves the window, and records the settings rows. Then it sets program-ending, calls Unload, and clears program-ending. It checks that the rows are unchanged and that the window is still deleted afterwards.